The demo loads only pictures today, so the timeline stops after the title cards. The next scene needs the 3D logo objects, and later scenes need the others. Each object should be loaded at startup, textured from the right bitmap slot, tied to the shared camera and main light, and planar-mapped before any scene draws it. Two ball objects should also use the swirl bump map.

Right now loadAssets fills the bitmap slots from the picture tables and derives swirlBump when the swirl slot is loaded. It creates no objects, so context->objects stays empty, and the new logo-objects scene would read null entries at objects[0] and objects[1]. The constructor creates camera and mainLight before calling loadAssets, so both exist by the time objects are built. I will follow the picture tables and describe each object in a small table: its object slot, its .lwo file, its texture bitmap slot, and whether it takes the bump map. This keeps the list readable instead of having seven nearly identical blocks. The texture lookup depends on the bitmaps already being loaded, so the object loop has to run after the picture loops. The bumped entries also need swirlBump to be set first.

After loading, I run planarMap over every non-null entry in objects below index 50. I assume that bound fits the array and matches slotCount, but this still needs a check. The destructor now deletes objects by slot. A test should check that each listed slot has its file, texture and bump map assigned, and that the unused slots stay null.